When a sheet import writes more than a thousand rows within one second, the record keys run ahead of the clock: once the running number after the time stamp is used up, keys take stamps of seconds that have not happened yet. Every key should carry the clock's own second at the time its row is written, stay distinct, and still fit the key column. Item keys need this too. Two related gaps should be covered as well: a sheet containing none of the paired columns should be refused before anything is written, and rows left below the blank-row stop should be reported.

Today the import starts its keys after whatever is already stored. StartKeysAfterExisting reads the latest stamp from the key index, then pushes it into TIssuedStamps under a series for the table, field and prefix (empty for volumes, "C" for items). The existing test states the result: after 999 the digit after the stamp runs 0 … 4 again in each import, and 30 keys are 13 characters long. That probably means the running number starts over on a later stamp once a second's thousand is used up. With a fixed test clock at 2015-03-25 09:00:00, those later stamps belong to seconds that have not come yet. That is the fault. A key should record when its row was written, and a stamp in the future also blocks the keys that the next real second will need.

I want the stamp never to move. Once the running number is exhausted within one second, the extra rows get a suffix that starts with a letter, followed by digits or letters, at a fixed width. Because a letter never starts a running number, these suffixes cannot collide with it, and the key keeps the clock's second. I could advance the stamp further, or wait for the next second, but the first is the current fault and the second stalls a long import. The capacity of that suffix space is 26 times 36 for each further position. I also read the second from TClock in UTC and drop the milliseconds, so no time-zone lookup shifts it against what the time-stamp fill produces.

The stored-stamp lookup should just return the latest stamp instead of writing into the issued series. Since suffixes can now repeat within a second from one import to the next, I need a check that a key is free before it is used. It looks in the target table, and for volumes in the official table as well. The items key carries the "C" prefix, and the column probably caps it at 16 characters, so the suffix width must keep the item key within that limit. I still need to confirm the exact column width in the schema catalogue.

The clock can move during a long list. In the new test the source advances one second every 1200 readings over 2500 rows. The checks are that all 2500 keys are distinct, that no stamp is later than the last clock reading, and that at least two different seconds appear. This catches any code that caches the second once per import, and any code that drifts ahead. The existing two-import test becomes stricter: all 2010 keys must begin with 150325090000, and only the first import's ten running-number keys are 13 characters long. For items, 1100 rows in one second must give 1100 distinct keys, each at most 16 characters and starting with C150325090000.

Two behaviours from the same import path get tests here too. First, when none of the paired headers appear in the sheet, the import must fail before writing any row, and the message must list the missing names joined as "档号、题名". A sheet that matches only one pair, even with spaces around the header " 题名 ", still imports, with the other field left empty. Second, after a hundred blank rows the import stops. If rows remain below that point, the report gives the row where it stopped, how many rows were skipped and where they start, followed by a line of 50 dashes. If nothing remains below, there are no lines at all.

The row numbers in the blank-row test depend on two blank lines at the top, before the header row. I still need to check whether the header search and the row counting in the import already behave this way. If they do not, they have to change alongside the key work.